The main window's class and its click handlers carry the designer's generated names: Form1, Command7_Click, Command9_Click, calcolaarchi_Click and so on. Each is public, and none says what it does. Figures such as damage values are also read and written without any stated locale, so the same input can parse differently depending on the machine. I want the window and its handlers to have names that describe them, handlers reachable only through their buttons, and the locale for figures chosen once by whoever builds the window.

Today Form1 exposes twelve public *_Click methods, and the timing test calls them directly through member pointers. The bow road's handlers do several things. Command7_Click picks the bow. Command8_Click adds the arrow kind's bonuses through addToBase. Command9_Click applies the Trueshot level through applyTrueshotLevel. Neither helper is given a locale, so how they read "100" or a decimal figure depends on something implicit. I want the window to take a QLocale in its constructor, keep it as a const locale_ member, and pass it to addToBase and applyTrueshotLevel. Those helpers will need a locale parameter of their own, and that still needs doing in the core code. The program passes the system locale. Tests can then pass a fixed one and get repeatable results.

I am renaming the class to MainWindow and moving it to main_window.h/.cpp. The handlers become private and descriptive: chooseBow, chooseArrows, applyLevel, computeBow and showBowResults. displayResults becomes writeResults. The header keeps a comment next to each handler naming its button, so the mapping from the design stays visible. Form1Control and the control ids keep their names, because they mirror the designed window.

With the handlers private, the timing test can no longer call them by member pointer. Instead each Step names its button, and the test clicks that QPushButton. This also exercises the onClick wiring, so the test times the signal as well as the handler. The constructor's onClick table has to point at the new names. Tests should confirm that each button still reaches the right handler, and that figures follow the locale that was passed in.